The original-quality export job carries some awkward internals. It picks the failure dialog's severity by comparing the title string against "Nothing to Export". It also repeats the same worker-thread teardown in three places and keeps each segment's piece path wrapped in a one-element string list. The wanted outcome: callers state the dialog severity directly, one place owns worker teardown, and each segment's piece bookkeeping is a single path. Behaviour stays unchanged.

Right now `finish` works out the prompt kind for failures by checking whether `title` equals "Nothing to Export", which gives Warning, and otherwise uses Critical. That ties dialog severity to display text, so rewording the title would silently change the severity. I'll give `finish` a failure-kind parameter that defaults to Critical and have the empty-plan branch in `prepareAndRun` pass Warning itself. Succeeded and Canceled still go through `notice`. Since the header now needs `UserPrompts::Kind` in a default argument, the forward declaration is not enough and I have to include the prompts header.

`onAnalysed`, `onJoined` and `stopWork` each wait for, delete and null `worker`, so I'll pull that into a private `endWorker` that does nothing when there is no worker. `pieceFiles` only ever holds one path per segment, so a plain QStringList works, with copied segments left empty. It still has to be sized per segment before the task loop writes `pieceFiles[s]`, and I should check that. A test should pin down that an empty plan shows a Warning and that other failures show Critical.